Our EXR frames hold straight colour, while compositing tools expect OpenEXR's usual premultiplied colour. Frames should be premultiplied by default, with a way to keep straight colour. A file should also record which form it holds. `--skip-existing` must keep working in both forms. Whole frames, including ones written before this change, must still be skipped, and damaged frames must render again. That check compares a stored pixel hash taken from straight 32-bit colour, so a premultiplied file must not be wrongly rejected. The damaged-frames test should cover half, float and straight-float output.

Today `isCompleteExr` treats any file carrying a `pixelHash` as a candidate for an exact check. It does so when every plane is a 32-bit float. That hash is taken from the straight-colour 32-bit planes. Once the default output multiplies colour by alpha, a premultiplied float file would fail the hash and render again on every run. So the writer has to record the alpha mode in the header. The reader then checks the hash only when the file holds straight colour. Older files have no such attribute and were all written straight, so a missing attribute must count as straight. I could hash premultiplied planes instead, but the hash is meant to describe the frame itself, and changing it would disagree with older files. Recording the mode is the smaller, honest fix.

On the render side, `ExrImage` gains a straight flag, which `toExrImage` fills from the choices. `RenderArgs` needs a matching field so the CLI can request straight output. In the damaged-frames test, the `run` helper takes a fourth parameter and passes it into the args. The old loop over the float flag becomes a loop over three cases. Half premultiplied writes to "h", float premultiplied to "f", and float straight to "s". Only the last has its pixel hash checked.

In each case, the test renders frames 1 and 2, then flips a byte at 0.7 of the way through frame 1's file. The next run must redo frame 1 and skip frame 2, and a run after that must skip both. For half and premultiplied float, the damage has to be caught by whatever decoding checks remain. For straight float, the hash also guards it. The loop uses structured bindings over `std::tuple` values, so the file needs `<tuple>`. The name is a `const char*`, so I wrap it in `std::string` when building the output pattern and the damaged file's path. It is probably worth a separate look at whether a premultiplied float frame damaged only in its pixel values still gets caught.